The updater can only find the indicator by scanning Com1 through Com25. Technicians whose indicator sits on a higher-numbered COM port, a Linux device such as /dev/ttyUSB0, or an rfc2217 network port cannot update it. They need a command-line option, /p NAME or --port NAME, to name one or more ports to try in the given order.

Today the CommandLine struct carries the run mode, target, firmware and loader paths, and the boot, exit and debug-button flags. Nothing in it says which port to use, so the engine always falls back on its fixed scan of Com1 to Com25. I am adding a Ports vector of strings to CommandLine. It keeps the names in the order given and leaves them unchecked at this stage, and an empty vector means the default scan. The option is repeatable so a technician can list several candidates. The header comment has to document /p NAME and --port NAME next to the other options.

Other pieces follow from this. The parse-comparison helper in the tests must compare Ports, and the usage text must describe the option. The engine needs a way to receive the names before Start. It also has to drop its fixed 26-slot open-mark array, because the number of candidates now varies. Parser tests should check that repeated /p values keep their order and that the absence of /p leaves Ports empty.